Amounts that the server sends as text with a unit after the number, such as "12元" or "-5 元", are rejected today and come out as no value. They should be read as the amount the text starts with. Text that has no plain decimal at its start should still be rejected. Without this fix, real figures from the server are lost.

Today `Money::fromServer` hands a JSON string, trimmed, to `fromDecimalText`. Judging by the header comment, that accepts only text that is wholly a decimal amount, so "12元" gives an invalid Money and the test expects -1 for it. But the server writes a unit after the figure, and that unit is wording, not part of the number. So I want to read the decimal the text starts with and ignore whatever follows. I will do this with `readDecimal` and the existing `fenOf`, so digits after the second decimal are still dropped ("0.299元" is 29 fen) and the whole-digit limit still applies.

Simply stopping at the first non-digit would turn "1,000.00元" into 1 and "1E-2元" into 1. So I need a check on the character right after the number. If it is a digit, a point, a comma, a sign, or an e or E followed by an optional sign and a digit, the number was not a plain decimal and the text is rejected. A unit placed before the number ("元12") is also rejected. The tests should pin down each of these cases, plus "1000.00元", "-5 元" with a blank before the unit, and sixteen whole digits. I also need to update the header comment.